The language dialog still uses plain Qt widgets for its combo box, its two radio-button groups, its buttons and its separator line. The other dialogs are moving to the project's flat control set, the generic report dialog among them, so this one looks out of place. Please switch the language dialog to the flat controls. Behaviour must not change: it shows the same languages and the current choices, OK stores current language, default language and unit system, and Cancel changes nothing. The tests should reach the radio choices through the groups rather than through individual buttons.

Today the dialog builds its language picker from a QComboBox. It builds the default-language and unit-system choices from a QGroupBox holding two QRadioButtons, with a QButtonGroup (m_defLang, m_unit) assigning ids 0 and 1. The default-language pair sits in a horizontal layout for two columns, and the unit pair sits in a vertical one. The buttons are QPushButtons and the separator is a sunken horizontal QFrame. FillFromModel checks the button whose id matches gma.DefaultLanguage() or gma.UnitSystem(). Store reads checkedId() and only writes it back when it is non-negative. The header exposes each radio button by name (DefLangGerman, DefLangEnglish, UnitMetric, UnitUS), and the tests click those directly.

The goal is visual consistency with the flat controls, which the generic report dialog is adopting at the same time. In that dialog, TmxFlatRadioGroup replaces the group box, the radio buttons and the QButtonGroup in one go, with SetColumns(2) for the side-by-side layout. I'll use the same approach here. Each radio group becomes one TmxFlatRadioGroup with a caption and SetItems. DefLangRadio gets SetColumns(2) to keep the two columns, and UnitRadio keeps the default, which I expect stacks its items the way the old vertical layout did. The item index replaces the button id, so item 0 is Deutsch or metric and item 1 is English or U.S., the same numbering as before. I'll note that in header comments. The m_defLang and m_unit members and the per-button pointers go away. An alternative is to keep QRadioButtons inside a TmxFlatGroupBox, but that keeps the id bookkeeping for no reason, so I won't.

FillFromModel becomes SetItemIndex calls. Store keeps its guard, now ItemIndex() >= 0, so a group with nothing chosen still leaves GMA alone. I'm assuming an unset radio group reports a negative index, and I need to check that in FlatRadioGroup. If SetItemIndex gets an out-of-range value, its behaviour should resemble the old lookup, which silently did nothing when button() returned null. That also needs a look. The combo logic is unchanged: addItem, setCurrentIndex, currentIndex and the range check against LanguageCount stay as they are.

The buttons become TmxFlatButton and the bevel becomes TmxFlatBevel with SetShape(bsTopLine). The connects must name &TmxFlatButton::clicked. OKBtn->setDefault(true) still has to compile, so TmxFlatButton probably derives from QPushButton, which I'll confirm. Tab order now goes through the groups instead of individual radio buttons: LangCombo, DefLangRadio, UnitRadio, then the buttons. Whether focus then moves into the checked item depends on how the group handles focus, which is worth a quick look.

The header loses the Qt forward declarations except QLabel and declares the four flat classes inside namespace kv. The source includes the FlatButton, FlatComboBox, FlatGroupBox and FlatRadioGroup headers. I'm including FlatGroupBox on the assumption that TmxFlatBevel is declared there, and I need to verify that. The now-unused Qt includes can go.

The tests have to stop using the removed button members. The display test should check DefLangRadio->ItemIndex() == 1 and UnitRadio->ItemIndex() == 0. It should also confirm that Button(1) is actually checked, so the index and the visible state agree. The OK test clicks DefLangRadio->Button(0) and UnitRadio->Button(1) through the group's Button accessor, which also proves that a user click updates ItemIndex before Store runs. The cancel, escape and close test clicks UnitRadio->Button(1) and must still find GMA unchanged.